BC6H encoding always prepares each block's texels with the plain scalar code: clamping, float-to-half conversion, metric lookup, slopes, domain positions and centring. It does this even when the processor has AVX2 and the search kernels already run eight lanes wide, so preparation is a scalar stretch in an otherwise vectorised path. I want preparation to follow the chosen SIMD level too, vectorised on AVX2. The output must stay bit-for-bit identical to the plain preparation, including the returned count of clamped negatives, for signed and unsigned blocks alike. Capping the SIMD level must still give the plain behaviour.

Today EncodeBc6hBlock calls PrepareTexels directly, and only afterwards looks up the Kernels for options.maxSimd. Kernels holds only nearest and partitionCosts, so texel preparation never depends on the SIMD level. From the mapping I have to reproduce, the per-texel work in each channel is this. The value is clamped to plus or minus 65504, with NaN going to 0. For unsigned blocks negatives are counted and then zeroed. The value is rounded to a half with round-to-nearest-even, like base::FloatToHalf. Its metric comes from the MetricOfHalf table. The slope is the absolute metric difference to the neighbouring half magnitude, scaled by 31/32 or 31/64. The domain position is (half or magnitude + 0.5) times 32/31 or 64/31, negated for signed halves whose sign bit is set. That is regular, lane-independent work, and it fits the eight-wide register well.

I'll make preparation a kernel in its own right. Kernels gains a function pointer with the same signature as PrepareTexels, placed first. EncodeBc6hBlock fetches its kernels before preparing and calls through them. The scalar table points at PrepareTexels, which stays the reference. SSE2 has no half conversion instruction, and emulating round-to-nearest-even by hand would be a lot of code for little gain, so the SSE2 table also points at PrepareTexels. Only AVX2 gets its own version. It uses _mm256_cvtps_ph, which needs F16C, so the AVX2 file's target becomes "avx2,f16c". Every AVX2 processor has F16C, and the dispatcher in bc6h_kernels.cpp checks for it.

Clamping and NaN are where a vector version can drift from the scalar code, so I'll build them from ordered compares and blends. Values below top keep v, everything else takes top. Values at or below bottom take bottom. The final blend keeps the inside value only where v is greater than bottom. A NaN fails both ordered compares and ends up as 0. For unsigned blocks, negatives are counted with a less-than-zero compare before any clamping, so a NaN is not counted. After that, a greater-than-zero mask zeroes negatives and negative zero. For the slope's neighbour, magnitudes below 0x7BFF step up by one and the largest finite magnitude steps down.

The metric is gathered with the full half as index. For signed blocks that index can carry the sign bit, so MetricOfHalf must cover all 65536 halves. I believe it does, since the plain code looks it up the same way, but that still needs a look. The mean must come out bitwise equal. A horizontal tree reduction would round differently, so I'll sum the sixteen metrics one after another, in texel order, as the plain code does, and only vectorise the subtraction that gives centred. The data arrives interleaved as RGB, so I'll first copy it into aligned planar arrays. That copy is cheap, and each channel then loads in two registers.

Slopes are stored unaligned, because I'm not sure BlockTexels aligns that array. Metric, domain and centred are stored with aligned stores. Whether their alignment to 32 bytes holds is something I should confirm in the struct's declaration. The header comment that defines each kernel's contract should also gain a line for preparation.

The kernel test should compare the whole prepared struct with memcmp: metric, domain, centred, slope, isSigned, and the returned clamped count. It should cover both signs for every block shape. Picking the sign as i / 10 % 2, while the shape is i % 10, gives each shape both signs. The mixed HDR blocks should include NaNs, overflow past 65504, negatives, and values near the largest half, because those are exactly where blends and rounding could differ.